Several source and test files have lines longer than the project's usual column limit, and some single-line if/else and for bodies are hard to read. In a few places pointer declarations are written in the opposite style. The code should read consistently under the formatter's settings so that reviews don't fill up with unrelated layout noise. Behaviour must stay exactly as it is.

In the NVML fake test, a for loop puts its whole ASSERT_EQ call on one over-long line. The if/else-if chain in EveryCallReturnsItsScriptedResult also has branches whose EXPECT_EQ sits on the same line as the else-if or else, which runs past the limit. I'll move each statement body onto its own indented line, as the formatter does. I won't add braces there, because the unscripted branches already take that shape further down the chain. The other files get the same treatment. Long signatures in the library wrapper wrap at their parameters, `const char *` becomes `const char*`, and long PV_LAUNCH calls and initializer lists are rewrapped.

Nearly all of this is whitespace, with two exceptions. In the CUDA kernel test, a structured binding changes from `const auto [w, h]` to `const auto&`. The loop runs over an initializer list of std::pair of ints, so binding by reference still gives the same values. A single-line if in that test also gains braces. The braces don't change meaning either, because the if is the whole loop body. The thing to watch is an else that sits under an unbraced if, so that moving lines never changes which if the else pairs with. Here each else stays with the same if. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting.